When a single playback pass ends by itself, the end is handled at once, ahead of that pass's last event announcements, which are still queued for the window. A later stop does not drop announcements from that pass, and an old end notice could stop a newer run. The end should arrive after its last announcement, and stale notices should be ignored.

Today notifyPlaybackEnd is synchronous: the window sends ID_PLAY_STOP from the timer thread and handles it before the call returns. notifyReplayEvent, by contrast, posts its announcements. The stop can therefore overtake the pass's last announcements. Blocking the timer thread on the window thread is probably risky as well. stopPlayback also moves the generation on only when the scheduler is still playing, so announcements that a self-ended pass left queued are not marked stale. I'll make the end a posted notice that carries the generation, like the announcements. It then queues behind them, and the window can compare the generation with playbackGeneration before it stops. I'll make every stop advance the generation, even when nothing is playing, rather than advancing it at start.

The header contract and its comments need updating. The window-side implementation and both test fakes also need updating to the new signature. For an empty list, the end reports the current generation. A test should check that stopping after a pass has ended by itself still advances playbackGeneration, and that the end notice carries the generation that is current at that point.